On a first start, with no settings file yet, the output format box comes up empty and the MP3 preset list is blank. A new user cannot start a conversion until they pick a format and a preset, which is confusing when all they want is to drop files in and go. A first start should offer MP3 with a sensible standard VBR preset already chosen, and that choice should be written out on close like any other setting.

Right now the settings reader falls back to empty strings for OutFormat, Outconfig and every entry in PresetLists. So a missing ini leaves the format combo at index -1 and no preset anywhere, and the run has nothing to work with. The fix belongs in the reader's fallbacks rather than in the window, because then the defaults flow through the same path as stored values. Existing users who already saved a choice keep it, since their keys are present. I'll put the default strings, "MP3" and "VBR -V 2 (standard)", next to the other defaults in the settings header so they sit in one place.

The one detail is the preset list. PresetLists is indexed by list position, not by format index, so I can't assume MP3 sits at position 0. I'll ask engine::ListPositionOfFormatIndex(0) for MP3's position and give only that slot the default preset. The rest stay empty. I'll also set Outconfig's fallback to the same preset so the record agrees with the list. The first-start test should expect cmbFormat to show "MP3" instead of index -1. After close, it should find OutFormat=MP3 in the ini, and it needs its Options key count updated.